Reading a barcode band's scan line is fast only when the band runs left to right along a row at whole-pixel positions. Bands read right to left, or down or up a column, take the slow per-sample route even when they sit exactly on whole pixels. Symbols turned by 90 degrees, or scanned backwards, are common, so they should get the same direct read, with exactly the same pixel values as sampling would give and white beyond the view. Band growth should then reach across the whole symbol in all four directions.

Today BarLine takes its fast path only when f.d is exactly (1, 0) and both f.origin.x and b.u0 are whole. In that case it rounds f.origin.y + v to a row and copies a stretch of that row into the line, leaving 255 where the stretch falls outside the view. Every other frame, including the exactly axis-aligned frames pointing left, down or up, goes through the general loop. My plan is to widen the condition. The frame counts as axis-aligned when one component of d is 0 and the other has magnitude 1. Both origin coordinates and b.u0 must also be whole. Requiring whole(f.origin.y) too is stricter than the present row case, but it keeps the column start exact.

For a band along X, the first pixel is origin.x + u0·d.x. The row is Nearest(origin.y + v·n.y), where the old code used origin.y + v. That matches only if n.y is 1 for a rightward frame, which I should confirm in Frame. The column case is the mirror of this. Products by 0 and ±1 are exact, so these are the same pixels Sample would pick. The rightward case keeps the clipped std::copy. Leftward and column reads use a plain loop over view.At. I'm assuming At returns white outside the view, as the general path presumably relies on, but I should check. I'd rather not reverse-copy or stride raw pointers by hand, because clipping in those directions is easy to get wrong and the loop is already cheap.

Tests should cover all four directions. Draw a Code 128 and turn it by 90 degrees for the column cases. Build a band from the first bar to the last, swapping its ends for the backward cases. Then check that GrowLinearBand's result spans the ink to within 1.5 pixels across the bars.